When a zone-values series file is read and a text line goes beyond the reader's bound, which includes blank lines, the run stops with the reader's generic message. The message should instead match the part being read: no start date, or the period's records. Also, when the start search ends, the error should name the file.

Right now, `sum_period_records` reads records with a `ZoneRecordReader` and tracks `in_period`. A line beyond the reader's bound is refused by the reader's own stop, which does not say whether the start record was ever found. I can install a line-refusal handler on the reader that looks at `in_period`. Before the period, it goes to `stop_without_start`. Once the period has started, it goes to `stop_reading`. In both cases it passes `line_fault_text(fault)`. Any fault other than `BeyondBound`, such as a line longer than the reader's limit, keeps `plain_refusal`. The other series readers get the same handler, so I follow their pattern instead of checking line length myself in the loop.

The start search's `why_ended` now needs the file name. Here I pass "input/" plus `met_file_name(TEMPFILE)`. For a binary file I keep the line at 0. Tests should cover a blank or over-bound line before the start record and one inside the period. Each should give the right message. An over-long line should still get the reader's stop. The ended-search message should name the file.